Two places wait on a network reply in the same way. They block with a timeout, abort if no answer comes in time, and accept only a non-error reply with a 2xx status. These are the GET helper in this file and the form POST in the HTTP client. Each has its own copy of that waiting-and-checking code. I want one shared definition, so the timeout and success rules cannot drift apart between the two callers.

HttpGet starts a GET through a local QNetworkAccessManager. It spins a QEventLoop with ExcludeUserInputEvents until either the reply's finished signal or a single-shot QTimer fires. If the reply is still unfinished it calls abort() and returns false. Otherwise it rejects any network error or any status outside 200–299. THttper::PostForm has the same block nearly line for line, with m_timeoutMs as its timeout. That duplication is the whole problem. A fix to one copy, such as how the status is read or how a timeout is handled, would quietly miss the other.

I'll move the wait, abort and status check into one helper that takes the reply by reference plus a timeout and returns whether the reply succeeded. Each caller keeps ownership through its unique_ptr and still does its own readAll, and PostForm its own decoding. A shared wrapper around the whole request would not fit, because PostForm also sets a transfer timeout and uses its own client. With the helper, this file no longer needs QEventLoop or QTimer and includes the new header instead. Tests should cover three cases: an already-finished reply skips the loop, a timeout aborts and returns false, and a non-2xx status fails.